Saving results to a named pipe whose reader closes partway through the write currently does not fail cleanly. Instead of a failed save, the kernel's SIGPIPE can terminate the whole application, which loses the user's work. Saving to a pipe, a character device or a socket should behave like any other failed save: the write fails and the user sees the reason, "Broken pipe". The program should keep running. This outcome needs a test so it does not regress.

When the target is a character device, FIFO or socket, openForWriting opens it non-blocking and unbuffered through a DirectFile. It does nothing about the signal a write raises when the pipe has no reader. A save that fills the pipe's buffer waits for room. If the reader then disappears, the next write raises SIGPIPE, and the default action ends the process before any error text is produced. I want that write to fail with EPIPE so the existing failure path reports "Broken pipe".

My fix is to ignore SIGPIPE in that special-file branch, right before the direct file is set up. I could ignore it at program start instead. Putting it in the branch keeps the reason next to the only writes that can hit it. I need to check that the write path turns EPIPE into a Failure through the same systemReason mapping the other rows depend on.

The test gets a new row in saveTargets_data, "named pipe, reader goes away", which expects "Broken pipe". The reader has to stay attached long enough for the save to start and fill the buffer. So the test opens the FIFO read-only and non-blocking and hands it to a std::thread that sleeps briefly and then closes it. A scope guard joins the thread so it cannot outlive the test. Writing "a" and "b" would fit in the pipe buffer and finish before the reader leaves. For this row I reuse the 2000 values of 100 characters that the full-disk row already uses. That way the save blocks and the close lands mid-write. If the timing ever allows the write to finish early, the test will show it, and I may need to revisit the sleep.